The virtual drive has no motor. A motion command is stored but nothing moves. The position only changes when the cam logic writes it. The working time never advances, and there is no way to raise an alarm or to start the drive with alarms active. This makes it impossible to test the operator side's handling of movements, stop ramps, protection stops and the error history against the simulator. The drive should simulate a moving axis and a working time that advance with real time, or under a test's control. It should also take alarms at start-up and refuse unknown alarm names clearly.

Today the constructor installs the register groups up to the cam and then takes the factory snapshot. Respond only checks the CRC and executes the frame. Nothing in the drive has a notion of elapsed time except the live-demo Tick. Position_Actual_Value is a plain register, which RunCamCommand and MoveCam read and write directly. So a simulated axis has nothing to drive it, and a test that sets the position through SetRegister32 would be overwritten if the position lived elsewhere.

I want the axis state to own the position. Time should advance lazily: every Respond first calls Advance with the current time. That is the manual clock value when a test has switched to UseManualClock, otherwise the monotonic clock in milliseconds. The axis and working time are then up to date at the moment a frame is read, with no background thread. Because the axis keeps the position, SetRegister32 on kRegPositionActual must also set axis_.position. Otherwise the next step would restore the old value. The cam code should read and write axis_.position instead of the register for the same reason. The new install steps for motion, alarms, IO and working parameters must run before Snapshot(), so the factory state includes them. workingSeconds_ is seeded from settings.workingTime.

Start-up alarms from settings are raised in the constructor. An unknown or malformed spec throws a runtime_error that names the bad alarm and lists AlarmNames(). A typo should fail loudly, not quietly start a healthy drive. Whether a delayed "NAME@SECONDS" alarm is counted against working time or wall time needs a look in RaiseAlarm.

Tests should pin down several things. With the manual clock, position and working time must not change until AdvanceClock is called. Writing Position_Actual_Value through SetRegister32 must survive a later Respond. Cam jog still moves the position. An unknown alarm in the settings makes construction throw.